The test suites contain single-line `if (cond) EXPECT_...(...)` statements with no braces. GoogleTest's assertion macros expand to an if/else internally, so these trigger dangling-else warnings from compilers. Those warnings break builds that treat warnings as errors and add noise everywhere else. Each guarded expectation should compile cleanly and keep exactly the same meaning.

In this test, `if (c.stacking) EXPECT_EQ(engine.stackingLevel()->hints().isEnabled(), c.hints);` places an unbraced EXPECT_EQ under an `if`. EXPECT_EQ expands to a switch or if/else construct, and the trailing `<<` streaming support in particular makes the expansion end in an `else`. Compilers therefore warn about an ambiguous else. The check itself is correct and only runs when the case builds a stacking level. The fix is to wrap the expectation in braces. Rewriting the condition into the assertion, for example with `!c.stacking || ...`, would lose the clear failure message, so braces are the better choice.

The same pattern appears in the parlour tutorial, station, customer, shipped-levels and tableau tests. Those need the same bracing, including the cases that stream extra messages. Behaviour doesn't change, so no new test is needed. The rebuilt suites only need to compile without the warning and pass as before.